In the shell-hook tests, the helper that produces a fresh random key for each run has a name that reads oddly and says little about what it is for. It should be renamed so that it reads naturally at each call site and makes clear the key belongs to the current run. Test behaviour stays unchanged.

The helper builds a random string from letters and digits, using std::random_device with a uniform distribution over the letters table. Its comment says it is a made-up key, new for each run, so that no file can hold it by chance. Two tests use it: RealHooks KeepKeysOutOfHistory, which probably checks that the key does not end up in history or in the checker's log, and RealInstall StartupFilesLoadTheHookUntilRemoved. At both call sites the result goes into a local called key. The name madeUpKey repeats the comment's wording but hides the property that matters, which is that each run gets a new key. runKey states that directly and still reads well as "const std::string key = runKey()".

This is a pure rename. The body, the distribution and the callers' logic stay exactly as they are. The comment above the function can stay too, since it already explains the reason. I still need to search the whole project for any other use of the old name, in case another test file calls it, so the build does not break. No new test is needed, and the existing tests should pass unchanged.